Following a pager to the next records page is written out twice: once in the baseline record-page load and once in the shop's catch-up of new bills. Both pass through the same steps: find the link, keep it on the records host, and stop on a loop. Fixes could reach one copy and miss the other. One shared rule is wanted so both walks always stop in the same way.

In LoadRecordPages, after a page is read, the code calls FindNextPage and sets more_pages from its result. It then resolves the link against the current address with ResolveNextAddress. It breaks if the result is empty or already in visited. Shop::TakeNewBills repeats that sequence inside its kMaxCatchUpPages loop. I'll move the steps into a single function in this file and declare it in the header beside ResolveNextAddress. It returns the next address, or an empty string when there is no pager, the link leaves the origin, or the address was already visited. It records the address in visited. The header needs <set> for this.

Returning an empty string rather than a bool with an out-parameter keeps both loops short. There is one behaviour detail in LoadRecordPages. Before, more_pages stayed true when a link existed but was rejected. Now more_pages is false in every stop case, so I need to check what reads it after the loop. The tests should pin down three cases: a self-linking pager stops, a cross-host link stops, and a page with no pager ends the walk in both callers.